Pressing Ctrl+F11 again while a capture is waiting out its delay is currently swallowed. The windows stay hidden, which is right, but the second press then does nothing, so the author gets one picture instead of the two they asked for. The wanted behaviour is that the extra press is kept: the first capture finishes undisturbed, and then a second capture runs on its own, hiding the windows again. Neither picture may show the editor. Authors who tap the capture key twice expect two captures, and losing a press silently is confusing.

The X11 test for a second Ctrl+F11 during the capture delay currently encodes the old rule: the second press is ignored. It sets `snapWait` to 1500, presses the hot key, and uses a 5 ms watch timer that fires a second `xdotool key ctrl+F11` once both the editor and its imaging form are hidden. It then waits for the picture file and for the windows to come back. After that it checks that the windows never reappeared mid-capture and that the picture is greenish where the editor stood. Finally it spends `snapWait` plus 1500 ms watching that the editor never hides again and that the picture's modification time is unchanged. That last part is exactly what has to flip.

The behaviour itself lives in the toolbar, which needs to keep presses of the capture commands made while a command runs and replay them in order once it ends, dropping other presses. A unit test for that ordering belongs with the toolbar. Here I only need the end-to-end proof on a real X server that a kept press turns into a second, clean capture. I don't want to relax the test to "at least one capture". Its point is that both presses act, and that the second one also yields a picture free of the editor.

So I'll have the watch timer track transitions instead of a single end state. I'll keep a `wasHidden` flag, count a hiding each time the windows go from shown to hidden, and append the current `picture()` as a QImage each time they come back. The wait then becomes: two hidings, two pictures, windows shown, and `editor->toolbar().isCommandRunning()` false. The last condition keeps the test from finishing while the replayed capture is still mid-flight, even if the windows happen to be visible between steps. On failure, the message reports the hiding count alongside the reporter's texts, so a run that stopped at one capture is easy to read.

I'll keep `shownDuringCapture` and its expectation. Its condition is that the windows are visible while the picture file doesn't exist yet, after the second press was sent. That still catches the second press bringing the windows back into the first picture. I should check that this still holds once a second capture follows. If the first picture already exists when the second capture hides and reappears, the flag won't trip, which is fine: the second picture's own contents are checked anyway.

The picture check becomes a loop over the collected images, each required to be non-null and greenish at the editor frame's centre, scaled by the picture's width over the primary screen's width. Reading `picture()` at the moment the windows return probably gives the picture just written. A capture moves on to the next page, so the path may differ between the two. That is worth keeping in mind if a loaded image turns out null. The check that `reporter.messages` is empty moves after the loop so it covers both captures. The quiet-period loop and the modification-time comparison go away, since a second write is now expected.

The test name should say it captures again, and the file's header comment should speak of Ctrl+F11 pressed again rather than twice. Only one extra press is sent, because the `second` process is started just once, so exactly two hidings is the right bound rather than "at least two".